Budgets today are monthly only. Each category gets one monthly amount, and nothing remembers which budget warnings the user has already seen. Users want two more things: a yearly budget per category, and the option to carry a month's unspent rest over into the next month. Warnings at 80% and 100% should show once per category and period, not every time. Existing data files of every earlier layout have to upgrade cleanly to hold all this. A file that somehow already has one of the new columns must not make the upgrade fail.

The schema is a list of numbered steps, and version 5 is the last, covering the repayment history. `upgradeSchema` runs each step whose version is above the file's `user_version`. It does this inside a transaction, executing every statement with `db.exec`, and stops with `SchemaUpgrade::Failed` on the first error. It then sets `PRAGMA user_version` to the step's number and commits. Storing a yearly budget, a carry-over flag and the notices already shown needs a step 6.

Step 6 adds `y_year` to `s_yushuan` as a MONEY column. It may be null, and when it holds a value that value must be an integer, the same way `y_money` is stored. Step 6 also adds `y_jiezhuan` as an INTEGER that is NOT NULL, defaults to 0 and is checked to be 0 or 1, so every existing row reads as "no carry-over". It also creates `y_tixing`, one row per category, period and level. The period is checked with GLOB to be "YYYY" or "YYYY-MM", and the level is limited to 80 or 100. A UNIQUE constraint on (f_id, y_period, y_level) lets the code that records a shown notice rely on the database to refuse duplicates. The table is created with IF NOT EXISTS, so a repeat creation does nothing.

The columns cause trouble. SQLite has no IF NOT EXISTS for ADD COLUMN, and a file can end up with the column present while `user_version` is behind. A bare ALTER then fails, and that file can never be upgraded. I could write a special case into step 6 alone, but the step list is plain SQL strings, and keeping it that way is worth something. So I put a small check into the loop in `upgradeSchema` instead. It matches "ALTER TABLE t ADD COLUMN c" case-insensitively at the start of the statement, reads `PRAGMA table_info` for t, and skips the statement if a column named c already exists, compared case-insensitively. Any statement that doesn't match runs as before. The table name goes into the pragma text directly, because a pragma cannot take a parameter. The names come only from the program's own steps. If the pragma query fails, the upgrade fails with that query's error rather than going on blind.

The other files need matching changes. The budget page's definitions query has to select `y_year` and `y_jiezhuan`, and the comparison query needs the month's available amount. The screenshot tool needs budgets that have yearly amounts and carry-over set.

The upgrade test has to rebuild the delivered `s_yushuan` without the two columns, since SQLite cannot drop a column, and drop `y_tixing`. Every earlier layout then has to come through with the new columns present, `y_jiezhuan` at 0 and `y_year` null. A test should also cover a file whose version is behind while a column already exists, and check that it upgrades instead of failing.